When a list regroups itself automatically and the group-create handler is involved, items can land in the wrong group or the handler is asked more than it should be. If the handler hands back a group it was given earlier for another key, that group takes the new key, yet later items of the old key still go into it. If the handler adds and keys a group itself, items of that key do not use it, and the handler is asked again. An item should always go into the first group carrying its own key.

ReGroup clears the groups, builds a TKeyGroups over the entries, and walks the entries in order. For each entry it takes a reference to that key's slot, byKey[placed]. If the slot is empty it calls DoAutoSortGroupCreate, and the group it gets back probably ends up stored through that reference. TKeyGroups orders the entries by key once and gives each entry a slot index; the comment explains this is to avoid a tree or table lookup per item. The slots record which group was made for which key. They are never checked against what the groups look like afterwards.

That causes two faults. First, suppose the handler returns the group first made for key a when asked for "bee". That group now belongs to b, but the a slot still points to it, so "asp" goes into a group keyed b. Second, suppose the handler adds a group and keys it c on its own. The c slot stays empty, so the handler is asked for "cat" and another c group is made. The rule I want is plain: an item joins the first group whose key equals its own, and the handler is asked only when no such group exists.

I don't want to look the key up among the groups for every item, because that brings back the per-item cost the slot design avoids. I'll keep the slots and make them rebuildable. TKeyGroups will remember the distinct sorted keys. A Reread method will clear the slots, walk the groups in order, binary-search each group's key, and fill a slot only while it is still empty, so the first group of a key wins. Groups whose key no entry carries are ignored. To reread only when something changed, TEmberCollection gets a change stamp. It moves in MarkMoved, which covers add, remove and move, and Touch bumps it from Clear and DetachAll. TEmberGroup::SetKey moves out of the header and touches its collection, but only when the key really changes. ReGroup records the stamp after Clear and rereads whenever it differs before an entry is placed. The slot is then read by value, not by reference, so writing the handler's group into a stale slot no longer happens. The handler path also notes the group count before the call, probably for the fallback that follows.

Rereading costs a pass over the groups, and it only happens after a handler changed them. A handler that merely returns a fresh group also moves the stamp, so the common case rereads once per created group. That grows with the number of groups, not the number of items, which is probably acceptable.

The test needs two handler cases over "ant", "bee", "asp", "cat" and "bat". In the first, the handler hands the a group back for "bee". The handler should then be asked for ant, bee, asp and cat, and "asp" should get a new group while "bat" joins the rekeyed one. In the second, the handler adds a group keyed c while handling "ant". It should be asked only for ant and bee, and "cat" should land in that group without a call. Each case checks the captions asked for and each group's item captions.